The clash report for a drum assignment can only be had by running the whole split (analyseClashes), so weighing many candidate assignments for one song means re-splitting and re-sorting its hits every time. The chord list from findChords can't stand in for it: it drops a note struck twice on the same tick, so self-clashes are lost, and a note that never meets another note is missing, so "largest" comes out wrong for a track that only ever sounds one note at once. I want the song's drum ticks gathered once, then a full report per assignment that matches analyseClashes exactly.

Today findChords collects every drum hit from every track, radix-sorts all of them by (tick, note) and removes duplicates with std::unique. It then groups the hits by tick, keeps ticks with two or more notes, and counts equal note sets using the radix-sort-on-head plus tail comparison. The deduplication is the problem. A note struck twice on one tick, whether from two tracks or twice in one, collapses to a single hit, and that is exactly the self-clash the report's selfClashTicks counts. Ticks with a single note are dropped as well, so nothing records that a note is struck at all. That is why the report's largest is 1 for a track whose notes never meet, like 42 alone in TR5 in the new test.

So I keep the duplicates. For each tick's sorted run I make a NotesOfTick holding each distinct note once, plus each note that appears more than once, listed once. Distinct sets of two or more become chords as before. Non-empty repeated sets become "repeats", counted the same way. Every distinct note marks a struck array. I move the set counting into countEqualSets over a small TickSets holder so chords and repeats share it. Each output set's notes are rebuilt from the 64-bit head, with the tail copied only for sets longer than kHeadNotes, because after the tick sort the notes buffer is read out of order. Both scans over the ticks run the same eachTick lambda: the first counts so the reserves are exact and marks the struck notes, the second fills.

Since the point is speed, I want to avoid sorting every hit across the whole song. Each track already holds its events in time order unless a tick count wrapped. I check that while counting hits. If every track is in order, I merge the tracks with a heap keyed on each cursor's next drum-hit tick, and the popped track gives up all its hits at that tick. Then I std::sort each tick's short run to get note order. If any track goes backwards, I fall back to the old collect-and-radix-sort, so correctness never depends on ordering. A simpler choice would be to keep the global sort and just drop the unique. But the merge reads memory in sequence, and the rest of the code only needs (tick, note) order.

reportClashes then works from DrumTicks alone. largest starts at 1 for a track if any struck note belongs to it, and chords then raise it. A chord adds its tick count to a track's ticks when two or more of its notes land there. A repeat adds its ticks to selfClashTicks for a track if any of its notes belongs to that track. The rule for where a note goes (TR4 unless assigned, BOTH in both, notes outside 0–255 ignored) moves into trackNotesOf so countClashes and reportClashes can't drift apart. findChords becomes findDrumTicks(tracks).chords, so its output should be unchanged. <bitset> is no longer used.

Edge cases: tracks with no drum hits get no cursor. NotesOfTick uses 256-entry arrays, which is enough because notes are bytes and each appears in each list at most once. A repeat set with three copies of a note still lists it once, because I check the hit two back. A tick whose only content is one note struck twice gives no chord but one repeat, and the note still counts as struck.

The header needs DrumTicks, findDrumTicks and reportClashes declared. For tests, the randomized tick-by-tick comparison should also check reportClashes(findDrumTicks(...)) against the same expected counts as analyseClashes. A small case should pin a track whose only note is struck twice: largest 1, ticks 0, selfClashTicks 1, and TR4's two-note chord giving largest 2. Out-of-order tracks should also be exercised, to cover the fallback path.